When a frame is checked without --lossy and only its top rows match a painting, with no tear, it is still placed under that painting's counter. A frame of another size can fit row 0 of many paintings, so that counter identifies nothing. Such a frame should be judged as a whole against its closest painting, unless a wrong stride explains it.

Today Check places a frame as plasma whenever it is near a painting, and near includes LeadingRows being greater than 0. FindTear then runs. If it finds no tear, and nDiffBytes is still at least nFrameBytes / 100, the verdict keeps the found d. That rests only on the top rows, and row 0 alone fits many paintings. Check cannot settle this by itself, because a wrong stride, which the caller looks for in RecoverStride, can still explain the frame. So I mark the verdict with a bTopRowsOnly flag and leave the decision to a step in the caller after RecoverStride. That step applies when the flag is set and kFaultStride is not.

The fallback Check already uses, CheckLossy plus bClosestOnly and bLastClosest_, becomes a public Closest that both places call. The header has to declare it and the new field. A test should cover three cases. A frame with a tear keeps its placement. A stride-recovered frame keeps its placement. An untorn frame with only its top rows matching is judged closest and not placed.